The version-information reader still parses Windows PE images: when a file begins with "MZ" it walks the PE headers and resource tree to find the first version resource. This code runs only on Linux and reads the version block from the ".plarion_version" section of our own ELF executables. The PE path is a large, bounds-heavy parser for a format we don't need here. Drop PE support so the reader handles only our ELF executables. Any other file, including an MZ one, should fail with the usual "no version information" error. The header comment should describe the narrower scope.

Today `ReadVersionBlock` reads the first 16 bytes of the file. If they start with "\177ELF" it calls `FindInElf`, and if they start with "MZ" it calls `FindInPe`. `FindInPe` reads the DOS header and takes the PE offset at 0x3C. It checks the "PE\0\0" signature and tells PE32 from PE32+ by the optional header magic. It requires a resource directory entry, loads the section table and maps RVAs to file offsets through a `map` lambda. Then it descends the resource tree: the entry with id 16, then the first name, then the first language, and finally the leaf data entry. It then hands the mapped range to `ReadBlock`. If no block is found, the caller fails with `FailWithSystemError(kNoVersionInfo)`.

The reader exists to report the version of our own Linux builds, which carry the block in an ELF section. The PE branch serves no case we actually have on this platform. It is still the most intricate part of the file, with its own offsets, section arithmetic and overflow-sensitive range checks, plus a synthetic image builder in the tests to exercise it. That is maintenance cost and parsing surface with no payoff. I'd rather remove it than keep it behind a platform condition or a flag. Nothing here is meant to run elsewhere, and a dormant parser that only its own test ever exercises tends to rot.

After the removal, the dispatch keeps only the ELF check. An MZ file, or any other file that isn't ELF, leaves `block` empty and falls through to the same `kNoVersionInfo` failure as before. Nobody calling the reader should need a new error path. A file too short to yield 16 bytes also behaves as before and ends in that same failure. `FindInElf`, `ReadBlock` and the helpers stay as they are. I should check whether `Word` or `DWord` are still used by the ELF path. If they are not, they become unused and need to go too.

The header comment mentions "a PE image's resources", so it should now speak only of the ".plarion_version" section of our ELF executables. On the test side, the `PeImages` builder can go, along with every case that built a PE image and read it back. The ELF builders such as `Elf32` and `ElfImage` remain.

I'm also doing some related tidying in the platform layer. `CopyFileNoReplace` and `MoveFileNoReplace` are thin wrappers over `CopyNoReplace` and `MoveNoReplace`, and they move from the general Linux file-operations source into the safe-copy source. There they sit in `platform` with `using namespace detail`, next to the code they call. The file-operations source then no longer needs the safe-copy header, and its opening comment names the two functions where it points to the safe-copy file. The `MissingFolder` and `MissingFile` error classes move out of the files header into the file-errors header. The files header includes the file-errors header in their place, so its includers still see both classes. One source that needs only the errors now includes the file-errors header instead of the files header. Other users of those classes still need a look to make sure they reach them.

For tests, the existing ELF cases should still find the block in both 32- and 64-bit images. I'd add or keep a case where a file starting with "MZ" fails with the no-version-information error, so any later return of MZ handling is a deliberate choice. The copy and move tests should run unchanged to confirm that moving the wrappers left their behaviour intact.